The player-block tests still speak the workbook's old Excel-style interface. They ask whether a sheet exists with HasSheet, list sheets with SheetNames, and compare the hitting and pitching row fills against raw palette indexes 19 and 20. The workbook now addresses sheets by id and gives snake_case names for looking up and listing sheets. These tests should use that interface. The fill checks should name what the colours mean, the hitting fill and the pitching fill that the sheets use, so the tests keep working and say what they actually assert.

This test file exercises player blocks for two-way players. A player with lines of both kinds gets a hitting block and a pitching block, and each holds only its own seasons. Today the tests check that a phase with no lines has no totals sheet by calling book->HasSheet. They walk the generated sheets through SheetNames(). They check the title rows' fill by comparing against wb::palette_rgb(19) for hitting and wb::palette_rgb(20) for pitching. The other tests I'm touching have already moved to the workbook's new vocabulary: sheet_names(), shown_sheet_name(), find_sheet() returning something optional, and Area in place of MergeArea. So this file needs to follow.

For absence checks, find_sheet(name).has_value() is the direct replacement for HasSheet. I could have added a small has_sheet helper to the fixture instead. But the dump helper already calls find_sheet and dereferences the result, so matching that keeps one idiom across the tests. The ERA loop only needs the names, so sheet_names() drops straight in. Its iteration order should be unchanged, but that is worth a glance.

For the fills, I'm deliberately not keeping the palette indexes. The workbook no longer deals in colour indexes; the error cases have dropped the "colour index … not in the palette" message entirely. Writing the RGB literal into the test would also duplicate a styling decision. The styles live in sheets/cell_styles.h, which is included here as the run test already includes it, and kHittingFill and kPitchingFill state the intent. One tradeoff is that a test comparing against the same constant the code uses cannot catch someone changing that constant. That is acceptable here, because the point of the check is which fill a row gets, hitting versus pitching, not the exact shade.

What should stay pinned down: in the LCS-only pitcher case, the BAVG title row is row 2 and the ERA title row is row 8, while the "- - L C S - -" row under hitting (row 3) carries the hitting fill and the one under pitching (row 11) carries the pitching fill. HitRegTotals must be absent when the only hitting line is in the LCS. HitWSTotals must be absent for a player whose World Series line is pitching only. The every-ERA-rounded-once sweep must still visit every sheet. None of the expected texts or column_a contents change.